The thumbnail scheduler test still sets up its data through the old photo-library fake: authorization status, library albums and assets, held image requests, and the store's image request IDs. The store now reads its album from folders in the Pictures directory, and the neighbouring tests already use the album-folder fake. This test needs to do the same: photos put into a "Dayloom" album folder, reads held, and pending album thumbnail loads counted. It should still check that in-flight work stays bounded and that loads the view no longer wants are dropped.

The test currently makes the library authorized, adds a "Dayloom" album with five assets, holds image requests, and creates a scheduler with an in-flight limit of 2. Once five photos are wanted, it expects two in flight, three queued, and two pending library requests. When the wanted set is cleared, it expects no store image request IDs, releases the held requests, and checks that nothing is delivered. Those library calls no longer fit a store built on album folders, so the setup and the checks both have to move to the fake album folders.

Setup becomes: clear the write problem, since an empty problem means the Pictures folder is writable and the album list is used. Then put five photo files such as "photo0.jpg" with dates going back day by day, and hold reads. The count of outstanding work moves from the library fake to the store, through `pendingAlbumThumbnails()`. That is also what the cancellation test in the images tests checks, and it matches the point of this test better: it shows what the store still considers pending once the scheduler cancels. After cancelling, `releaseReads()` lets any held read finish, and `qWait(0)` confirms the thrown-away results never reach the delivery callback.

The old code switched holding off again before asking for `wanted[0]`. Here I rely on `releaseReads()` ending the hold, so the final single request can finish and deliver once within the timeout. I should check that the fake really stops holding after release. If it only releases the reads already waiting, I would need to call `setHoldReads(false)` explicitly. The rest of the test stays as it is: the bounded counts, the empty queue after clearing, and one delivery with no second request for the same size.